The copy test only checks copying into a destination that does not exist yet, plus the case that ends up using a side file. It never checks overwriting an existing file that can simply be replaced. The claim that such a copy leaves no side file exists only as a comment. The test should exercise that overwrite and confirm that no temporary file or pending rename is left behind.

Right now CopyOntoAMissingOrAnExistingDestination copies source into the missing fresh.txt with the third argument FALSE. It then copies source onto dst.txt with TRUE, which leaves dst.txt.tmp holding "old" and a pending rename registered for it. The only statement about fresh.txt having no side file is the comment on the SandboxWatch line, and nothing asserts it. So a regression where a plain overwrite starts going through a side file would go unnoticed.

I'll seed fresh.txt first by copying destination into it, which still holds "old" at that point. Then I copy source over it with FALSE and assert two things: fresh.txt.tmp does not exist, and no pending rename is registered for it. With that explicit check in place, the comment on the watch line is redundant and goes. The combined content check still reads "newnewold", because fresh ends up with "new". The SandboxWatch is built after all of these copies, so its baseline already includes fresh.txt. The failing calls after it, with a missing source and null arguments, are unaffected.